Saving a game builds the saved state field by field in two places, the manual save and the autosave. These copies can drift apart, and then an autosave holds a different game than a player save. Both paths should capture exactly the same state from one place.

Right now SaveGame and Autosave each fill a TSavedGame by hand from the chief's name, face and standing, the popup counters, the catastrophe countdown, the traded-this-year flag and the village. The two lists match today. Still, any new persisted field has to be added twice, and forgetting one would quietly break autosaves. I want a single const member, SavedGame(), that assembles the struct and that both save paths call. Because it only reads state and returns by value, the FInGame check and the FPlayerSaves bookkeeping stay in SaveGame, and the autosave logic keeps its current conditions unchanged.

In the header I declare it and forward-declare TSavedGame, since a declaration returning it by value doesn't need the full type. The header's <optional> include can probably go, but I should check nothing in it still uses std::optional. A test should save manually and by autosave, then confirm both files load back to identical state.